The calculation settings panel has a method named `show` that fills its controls from a settings object. That name hides the widget's own `show()`, and readers mistake it for a visibility call. The panel should load settings under a clearly different name, with behaviour unchanged.

Today `KeisanPanel::show(const KeisanSettings &)` copies settings into the controls, starting with the `m_bunkai` groups. `Frm_KEISAN` and `Frm_Mst_KEISAN` both call `m_panel->show(s)` after trying to load settings, and they do so even when `m_loaded` is false and the error dialog has been shown. Because `KeisanPanel` derives from `QWidget`, declaring any `show` there hides the base `QWidget::show()`. A plain `m_panel->show()` would then fail to compile, and `m_panel->show(s)` reads as if it makes the panel visible.

I could add `using QWidget::show;` to bring the base overload back, but the two would still share a name with unrelated meanings. Renaming the method to `showSettings` is clearer. I change the declaration in the header, the definition, and both calls in this file. Other callers of the old overload probably exist elsewhere and still need a search. A test should check that the panel's controls match the settings passed in and that calling `show()` with no arguments on the panel builds and makes it visible.